Three features work only for the TakLcdMu logger, because they check for that one model by code: the LCD menu dialog, the Graph tab's "Set Graph's range to … PDF" entries, and the debug tab's statement of accuracy. Whether a logger family offers each feature should be stated in its family description, so that another family can take one up without hunting down model checks scattered through the UI.

Today the LCD menu dialog, the main window's save of the menu word, GraphTab's context menu and SetGraphRange2PDF, and DebugTab's statement button all go through TakLcdMuOf. That helper returns the TakLcdMu object only when the record's modelCode matches, and the callers then read fixed offsets such as TakLcdMuImage::lcdMenuWord and TakLcdMuImage::serial. The fix is to describe these abilities in LoggerFamily, next to fields like unsetDueIsDue and shortestInterval: a rangeFromGraph flag, a statementOfAccuracy flag, and lcdMenuWord as the image offset of the menu u16, set to -1 for a family with no LCD menu. Callers then ask FamilyOf(record). I use an offset with a sentinel rather than a separate flag plus offset because one field covers both facts.

Every family entry in the table needs its values for the new fields, and only TakLcdMu should turn them on for now. The -1 check has to come before any U16 read or SetU16 write. Callers should also check for a null image or model. Once nothing calls TakLcdMuOf any more, I can remove it. Tests should show that TakLcdMu still gets all three features with the same menu word offset, and that the other families get none of them.